Settings saves need to keep the settings file present at all times. Today a save can be killed at a moment when no settings file exists, and the next start then silently reads the backup. The backup holds the previous choice, which may be a different campaign, so the user can end up in the wrong one without being told. The start should read only the settings file. Saves by a user who is not the file's owner should also succeed whenever either the folder or the file permits it, and fail with the reason only when neither does.

Right now `LoadConfig` reads the `.dat` file and, when it is missing or damaged, falls back to the `.bkp`. A damaged file whose path runs past its end, without a readable backup, raises the decoding error. `SaveConfig` writes through `XReplacingFile`, and its `Open()` refuses up front any existing target the user may not write. The fallback exists because of how the save works: the old file becomes the backup, and only then does the new one take its place. A kill between those two steps leaves no settings file at all, so the backup is the only way to recover the last choice.

The fallback is the problem. The backup is simply the previous choice. A start with a deleted or cut-off settings file then quietly opens another campaign, and the user never hears that anything went wrong. I'd rather fix the cause. The save should copy the old file to the backup and then rename the new file over the settings file in one step. That way a settings file always exists, holding either the last choice or the new one. Once that holds, `LoadConfig` can read the `.dat` alone. A missing file means a first start. A damaged one is reported as it reads. The backup is never opened at start.

For permissions, I'm letting the caller choose the behaviour with `Open(true)` rather than keeping the blanket write-access refusal. A rename needs only write access to the folder, so a read-only file in a writable folder can be replaced. When the folder isn't writable but the file is, I write the file in place. In that case no temp file and no new backup can be created, so the backup keeps its old content. When neither is writable, the save fails and the box gives the system's reason, as it does today. Copying the backup needs a plain file copy that keeps the original's mode and removes a partial copy. The write loop inside `Write` can be pulled out so the copy can reuse it.

The header comments for `LoadConfig` and `SaveConfig` need rewriting. They should say the backup is never read, and describe how a save depends on the folder and file permissions.

In the tests, the kill-at-each-step test can no longer prove anything by reloading, because reloading used to hide a missing file behind the backup. I'll have it decode the `.dat` directly with a small `Stored` helper and compare it to the packed path. The backup-fallback test becomes its opposite, `TheStartNeverFallsBackToTheBackup`. It saves two different campaigns so the backup holds a valid other one, then checks `SetConnected(true)` in three cases. With the file deleted, the box shows "Banco de Dados  não Encontrado.". With an empty file, it probably shows the same box; I should check that `GetI` on an empty pack yields no accepted count rather than throwing. With the file cut short by 8 bytes, the start raises "GetS error - bigger than pack". In every case the connection stays closed and the data source stays empty.

The permission test grows to three folder and file mode pairs, run in a forked child that becomes nobody. Each case starts with two saves (previous, then chosen) and then saves a third path. With folder 0x7777 and file 0x4444, the save succeeds and the backup holds chosen. With folder 0x7555 and file 0x6666, the save succeeds in place and the backup still holds previous. With both read-only, the save is refused with the permission message and both files are unchanged. Each case also checks that the child still read chosen at start.